When a world file names a start place outside the world, the pilot is told about it at every scenery rebuild. That includes the rebuilds the program does on its own, such as after a language switch or a smoke change. The notice should appear once each time the pilot loads a scenery: at the start, when a scenery or resolution is chosen, or when a saved simulation is opened. Repeated pop-ups for the same unchanged problem are noise.

Today the test expects that, after the first build names the left-out start places, any later build with SceneryRebuild set names them again. TellStartsLeftOut reads the world file's results and shows the notice whenever startsLeftOut is non-empty, with nothing remembering what was already told. So a rebuild after a language switch or a smoke change re-shows the same message. The fix I want is to remember notices by id and by a subject in no language. The subject is the world file path plus each left-out start's kind, coordinates and whether it had no room. The set of told notices is cleared only where the pilot actually loads a scenery: InitWorld, SelectScenery, OnSimulationOpen and OnPanoResolution. Those are the places to clear it, rather than keying on SceneryRebuild, which both kinds of rebuild set.

Other callers of ShowNotice need the subject too, so the PanoHost interface probably gains that parameter and the load host filters on it. Building the subject without the language means a language switch does not change it. The test should pin this down. After the first notice, a plain rebuild keeps the message count at 1. After ForgetSceneryNotices and a rebuild, the count goes to 2.